A paper side of up to 5000 mm read from a file is accepted today. A side that long makes page images gigabytes in size, so a damaged value can exhaust memory. Separately, each new page's image is always built at zoom 1.0, even when the view lays pages out at another zoom. Paper sides longer than the largest real sheet should fall back to A4 portrait like any other damaged value. A new page's image should also be built at the zoom in use.

MaxPaperMm is currently 5000, and its comment assumes multi-metre rolls are plausible. The real largest sizes are A0 at 1189 mm and B0 at 1456 mm, and anything past that is damage whose page images would take gigabytes. I'm lowering the cap to 1500, which keeps B0 inside it. ApplyPaperValues probably enforces the cap with an inclusive upper bound: the test accepts "5000" and rejects "5001". So the test should now reject "1501" and accept "1500", expecting PaperW to be 15000000, and it should still fall back to A4 portrait for the bad values.

NewPage builds its QImage at the page-unit size, which matches a zoom of 1.0. HeadlessWorksheet::layout then calls pages.resizeImages(zoom) to rescale. I'll give NewPage a Fixed4 gamenBai parameter that defaults to 1, so existing callers keep today's behaviour. The image is sized with scaleTrunc on each side and clamped to at least 1 pixel. PageSize stays in page units. layout passes zoom through. Other NewPage callers probably still need a look to see whether they should pass their zoom too.